When a multi-volume archive's data runs on past the last volume that can be found, reading stops with a file-not-found error, and the current volume has already been closed by then. It should instead count as damage and end the way a last volume cut short does, with the archive left in a sound state and the code able to tell that this happened. A genuine failure to open a volume that does exist, such as a denied access, should still be reported as the error it is rather than be hidden by the fallback search.

Today OnVolumeEnd splits the current path, closes the archive at once, and only then looks for the next volume. If MakeNextVolumeName cannot raise the last character, it throws fileNotFound. Otherwise it tries OpenForRead beside the current volume. On any CFileException it tries the next diskette's directory, and if that fails too it rethrows the first exception. So a chain with no next volume always ends in an exception after the current file is gone, and any cause at all, not only "missing", sends the search on to the diskette directory.

I want "no further volume" to end the data the way a truncated last volume does. OnVolumeEnd already returns TRUE in its early exit, and returning FALSE means another volume was opened, so returning TRUE is the natural way to stop. A new member, m_bPastLastVolume, set to FALSE in the constructor, records that the stop was damage. Whatever reports damage still needs a look so that it reads this flag. I also still have to check whether the flag needs resetting when the object is reused.

The lookup should decide whether a volume exists before anything is closed. I'll put this in FindVolume, which checks beside the current volume first and then the next diskette's directory. It relies on VolumeExists, which opens a throwaway CNamedFile. Only fileNotFound and badPath mean "absent"; any other cause is rethrown, so a real failure on the beside path surfaces instead of falling through to the diskette directory. Only after a path is found do I call Close(), OpenForRead, ++m_nVolumes and ReadArchiveHeader. On the damage path the current volume stays open and m_nVolumes is untouched. The cost is opening the found file twice, probe then real. I accept that for the simplicity, since a vanished file between the two opens still throws as before.

Tests should cover several cases. A missing next volume should return TRUE with the flag set, the volume count unchanged, and no exception. A name whose last character cannot go higher should behave the same way. A next volume found only in the next diskette's directory should be opened and its header read. An existing but unopenable next volume should propagate its own exception rather than a not-found one.